The sources follow no single layout. Some single-statement `if` and `for` bodies sit on the same line as the condition and others do not. Long calls and expressions are wrapped at different widths, so some lines break early while others run long. This shows clearly in the CUPS printing code, the compound-file builder, the page-list parser and the tests. I want one consistent, tool-enforced style across the project, so that reviews show only real changes and contributors stop hand-tuning line breaks. Behaviour must stay exactly the same.

The printing code currently mixes two habits. Guard clauses such as the early return in `splitInstance`, the checks in `destinationExists` and `schedulerOutOfReach`, and the `if (!info) throwPrintFailure(printer);` line in `submitPdf` put the body on the condition line. Calls like `cupsGetNamedDest`, `cupsStartDestDocument` and `cupsWriteRequestData`, and the `submitPdf` signature, are wrapped at a narrower width than other lines in the same file use. The same pattern appears in the compound-file builder, the resource stream, the page-list parser and the CUPS scheduler tests, so this is a project-wide issue and not one file's quirk.

I mean to settle it by running the formatter over the whole tree with one configuration, not by fixing lines by hand. Hand edits would drift again, and a per-file pass would leave the inconsistency between files. The rules I am choosing are a wider column limit than the old wrapping assumed, and short functions allowed on one line. That keeps `failedAtServer()` and `isBlank` as they are and puts `items()` on one line. Single-statement `if` and `for` bodies always go on their own line, even without braces. Arguments are bin-packed. When a call still does not fit, continuation lines align under the open parenthesis. A break inside a comparison goes after the operator, as in the `!= HTTP_STATUS_CONTINUE` tail of the write loop.

I also considered forcing braces on every single-statement body, but that changes tokens rather than only whitespace. It would make the pass harder to check as behaviour-neutral, so I leave braces as they are. The `throw Error(errc::InvalidArgument, ...)` for bad copy counts shows the alignment rule at work. The message no longer fits after the first argument, so it drops to the next line under the parenthesis. That reads better than the old hanging indent off the `+` chain.

A few things need care. The Russian message strings are multi-byte in UTF-8, and I am not sure the formatter counts their width the way a reader sees it. The long `return std::string("служба печати не отвечает") + ...` line in `schedulerOutOfReach` comes out unchanged, and I want to check that this is intended and not a side effect of how width is counted. Comment blocks such as the one above `lastCode()` should not be reflowed. String literals must not be split, because that would change the message text the tests may compare against. The `for (;;)` loop in the compound-file builder and the lambda `take` should keep their meaning with the new line breaks. Only whitespace moves, but I will read the result rather than assume it.

Beyond the source files, the configuration itself has to live in the repository so that editors and any CI check use the same rules. I will check whether the build or CI already has a format step that should now enforce this. Every file gets reformatted, including the tests, so that a later formatter run is a no-op.

For verification, there is no new behaviour to test. The existing suite must build and pass unchanged. That includes the CUPS scheduler tests that check captured jobs are byte-identical, that each submission is its own job, and that the cups-pdf queue writes one three-page file. The useful extra check is idempotence: running the formatter a second time over the tree must produce no changes, which confirms the configuration is stable and the tree matches it.